The `new` command seeds the band code by assigning to a process-wide global, `g_bandCode`, before it builds the document. Every other CLI command also builds its document against that hidden shared state. I want the band settings to be passed explicitly through each command, so commands no longer depend on global state and can be tested in isolation.

Today CmdNew parses an optional hex band code into a zeroed BandCodeBytes, writes it into the global g_bandCode, and then default-constructs a CliDocument. The document probably reads the band plan from that global. So the code handed to `new` reaches the document only through a side channel. The other commands also construct CliDocument with no arguments and inherit whatever the global holds.

I'll give every command handler a ProgramContext reference. CmdNew then writes the parsed code into context.band.bandCode and constructs the document with context.band, and every other command constructs its document with context.band. Helpers that need the band plan, such as CommitCellEdit, DecodeChannels, ReadChannelCsv and ShowBandSection, take doc.Bands() explicitly. The command dispatcher still needs checking so it passes the context. The default of all zeros must still apply when no code is given. A test should confirm that `new` with a code saves a file carrying that code, and that running without one matches a first run.